In slow selective fading, the coherent frame reader makes most of its mistakes in the deep fades. Each tone's phase and level turn within a single frame there, but the whole-frame reading holds each tone's gain fixed across the frame. Mixing in per-bit level readings helps only partly, because those readings throw the phase away. I want a whole-frame reading that follows each tone's gain as it drifts through the frame, and that the reading choice can rely on during fades. On slow fading at +4 dB it should clearly beat the coherent reading.

Today `detect` scores each of the 32 codes at every offset in `SearchHz` and keeps the best score in `codeLikelihood`. The score is `likelihood(s)`, built from whole-frame `Sums` that treat each tone as one fixed complex gain over the frame. The per-bit log-likelihood ratios in `best.bits` are the best code with the bit mark minus the best with it space. When `ReadingChoice` trusts the coherent reader in a fade, it adds those ratios to `LikelihoodWeight` times `local`. When it is not trusted but the deficit is under `FadeDeficit`, it falls back to `perBit`. Neither path models the gain actually changing inside the frame. The per-bit and local readings look only at magnitudes, so they discard the phase coherence between neighbouring bits, which is still there even when the gain is moving.

My plan is to treat each tone's gain as a Gaussian process whose correlation between two bits dt apart is exp(-2 (pi sigma dt)^2). A code is scored by how much likelier it is that each tone is present with such a gain than absent, in the bits the code assigns to it. With unit-variance noise that score is z^H (I - M^-1) z - log det M, where M = power R + I. At most `Bits` samples go to one tone, so a small in-place Cholesky that whitens z row by row is cheap enough to run for 32 codes times the offsets. I clamp each diagonal entry at 1e-12 before the square root so that a nearly singular M cannot produce NaNs. A tone with no bits in the code contributes 0. For sigma I will not use the channel's own 0.5 Hz (1 Hz spread). Leftover tuning error makes the measured phases wander faster than the channel alone does, so I will set a constant `ChannelSigmaHz` a little wider, at 1.5, and tune it on slow fading at +4 and +10 dB.

To build z, I derotate each bit's phasor by the phase the code's tones accumulate. That phase advances by `markTurn` or `spaceTurn` plus 2 pi times the tone's centre plus the offset, in Hz, times `bitSeconds`, according to the tone the code puts in each bit. I scale by 1/sqrt(2 var) so the noise has unit variance, and scale the mean power by the same factor squared. When `levelsKnown` holds, the power comes from the tracked `markLevel` and `spaceLevel` with the tracked `var`. Otherwise it comes from the frame itself: each tone's mean size in the bits it leads, with `noiseVariance` of the frame. That is the same calculation `perBitLikelihoods` already does, so I will factor it out into a small `frameSizes` helper. This also means `readBits` and `frameVar` have to be computed before the code search instead of after it.

For the bits I keep the existing max-over-codes-and-offsets approach, applied to the new scores instead of `codeLikelihood`. The choice of the best code, along with the tuning error, coherence and snr, stays on the coherent sums as it is now. The result gets a `following` array and loses `bits`, which nothing else would use.

`ReadingChoice` then uses `following` in both places. The trusted-in-a-fade case returns its code instead of summing in `local`, and the untrusted fade fallback uses it instead of `perBit`. The enum drops `CoherentWithLikelihood` and `Likelihood` and gains `Following`, and the header comment describes five readings. I still need to check whether `LikelihoodWeight` is used anywhere else or can go, and whether any tests refer to the old enum values.

For the test, the detector's test harness should decode a `following` string alongside the others. I would run a 1000-character contact through 1 Hz slow fading at 4 dB with a fixed seed, and require the following reading's character error rate to be under 0.6 times the coherent reading's and under 0.008 in absolute terms. That pins down both the relative gain and a useful absolute level.